The fare display can only look like the LED board. Operators want to choose an LCD-screen look instead. The choice should be remembered in the side settings file next to the display's other options, so it survives a restart. A missing value, or a look the program does not know, should fall back to the LED board rather than break loading. The settings tests should cover both the saved choice and the fallback.

SideSettings already stores the display's scale, monitor, full-screen flag, segment face and missing-fare form under the "display" object, plus the panel scale and the GPS radius. There is no field for the look. I am adding one that defaults to LED and is written as a word under "display" as "style". On load it is read through a word-to-value helper, and the current default is the fallback. Any unrecognised word, or a non-string, then leaves LED in place. This matches how missingFare is matched against its word table, and it keeps the JSON readable. A numeric code like segmentStyle would be less clear.

In the test file, two existing tests get extended rather than new ones written. displayFieldsRoundTripBesideTheOthers sets displayStyle to Lcd beside the other display fields, saves, loads, and compares. That shows the new key is written and read alongside its neighbours without disturbing gpsRadius or remoteEnabled. displayValuesOutOfRangeKeepTheirDefaults gets "style": "oled" inside the same bad-values object, and checks that the result is Led. That pins down the rule that an unknown word keeps the default, next to the scale, monitor, segment-style and radius cases already there. The header now includes the display-style header, so the test sees DisplayStyle through SideSettings.